Opening a data file currently accepts contents that would later be refused when writing to the radio. The user only finds out at transfer time, after editing a document that could never be sent as it is. File → Open should refuse such a file up front, the same way it already refuses broken or mismatched file pairs. It should leave the current document and its name untouched and tell the user what is wrong: a heading line, the problems found, and a closing "and N more" line when the list is cut short. The text should be available in both English and Chinese.

Today `OpenDataFile(path)` already refuses several kinds of input without changing anything: bad .dat/.fre pairs, paths that are not files, and an unlisted firmware version the user declines. The tests pin this with a `Snapshot` taken before and compared after, and `frmMain::DoFileOpen` relies on it so that a refused file cannot later be overwritten by Save. What it does not check is whether the loaded data would pass the checks applied before a radio write. A file can open cleanly and only fail much later, which is the gap I want to close.

The write path already has its own checks, which probably live with the link code behind `link/ImageValidation.h`. I want open to reuse them rather than grow a second, weaker copy inside the file reader that would drift. So `OpenDataFile` takes a second argument, `OpenRefusal`, which carries the open-time refusal. I am not folding the check silently into `OpenDataFile`, because that would tie the core file code directly to the link layer. Passing it in keeps the dependency at the call sites: the main window, and the tests that include the header. Whether `OpenRefusal` is a function or a small policy object, I still need to settle against how the write side reports its problems.

The refusal message shares its shape with the write refusal, so I am adding three texts together in both languages. `MsgWriteRefused` and `MsgOpenRefused` are the heading lines. `MsgMoreProblems` ("... and %1 more.") follows the last problem listed, where %1 is the number left out. The open refusal must run before anything in `WorkDocument`, `Doc.DataFilePath` or `App` is assigned, and before `WindowHooks.showOpened` fires. Otherwise the snapshot guarantee breaks and a later Save could overwrite the refused file. I also need to decide where the check sits relative to the version question. Asking about an unlisted version and then refusing anyway would be a poor experience, so I want to look at that ordering carefully.

Every existing caller has to change: `DoFileOpen`, whose comment I am extending to say a file that could not be written to the radio does not open either, and each test call site. In these tests the files are well-formed samples, so passing `OpenRefusal` should leave their outcomes as they are. That includes the byte-for-byte round trip, the capitals channel-file lookup, the default model and band range, the main-window commit-before-save test, and the refusal cases that check `msgs_.texts()` equals a single message.

The fuzz test is the edge case I care about most. Truncated or random .fre data that the reader accepts is exactly what validation may now reject. The test's branch structure already tolerates a false return, so the stronger guarantee is only that a refusal changes nothing. I should confirm that validation itself cannot misbehave on odd band or channel values before it reports them.

New tests should build a document that saves fine but fails validation, then open it. They should pin that the call returns false, the snapshot is unchanged, `showOpened` is not called, and a single message is shown. That message should start with the open heading and list the problems. A document with more problems than fit should end with the "more" line carrying the exact count left out.